The transition benchmark no longer builds against the reorganised render and model code. It still includes the transition headers from their old core location, still passes a bare `true` for PAL when it builds the standalone slideshow, and still sets a PAL boolean on the render job. I want it back in step with the typed TV standard and video format, so it compiles and keeps measuring the same PAL transition frames.

Today the bench includes transition_kind.h and transition_setting.h from core/. It constructs StandaloneSlideshow with a bool meaning PAL and sets `job_.isPal = true`. It also sizes its RenderContext with `canvasSize(kPal, 0)`, where the 0 is the aspect-ratio index. Elsewhere in the project the transition headers now live under model/. StandaloneSlideshow now takes a TvStandard. RenderJob carries a VideoFormat as `format`, and canvasSize takes a single format value, such as kPalStandard for PAL at the standard aspect ratio. So each of these call sites is now a compile error or a stale meaning.

The fix is the same translation the other bench and test files get. I include the model/ headers, pass TvStandard::Pal to the slideshow, assign kPalStandard to the job, and call canvasSize(kPalStandard). The old `(kPal, 0)` pair meant PAL at standard aspect, which the FrameGeometry tests pin at 720×540. kPalStandard gives that same canvas, so the bench times the same work as before. The picture entries passed to add keep kZoomIn as a plain int. StandaloneSlideshow now converts that number itself, so nothing changes there. The real check is that the bench builds and reports rates in line with earlier runs. The geometry tests already cover the canvas mapping.